The plate list has Export and Delete, but no way to copy the selected plates into another storage, such as an MBTiles file or a new folder, through whichever storage plugin suits that target. I want a "Copy to..." command. It should ask for the target and the plugin, create the target when it is missing, and copy the selection into it. The open storage should not be reloaded, and each copied plate should drop out of the selection. Delete should do nothing on a storage that cannot delete plates.

The header describes the window's side of the export and delete commands. PlateCommandWindow carries the action, the plates, the list, the operation, the period and a reload callback. RunDeleteCommand checks only that a storage is open and that plates are selected. To add a copy command, the window has to give the run two more things: the plugin registry, so the dialog can list the plugins a copy may write with, and the list's selection store, so handled plates can be deselected without a reload. I add those as fields, plus a writable flag so that Delete (and Move in the export options) are refused on storages that cannot delete. RunCopyCommand sits next to the other two commands. Each field gets a default, nullptr or true, so the existing callers keep building.

The host deselects each plate on the store directly and invalidates the list item, not through the list's own selection notice. That notice updates a summary that adds up the whole list, and firing it once per plate would stall the run. The edge cases are a missing plugin registry, a failing plugin load, and a target path that lies inside the storage, which has to be refused before the target is made. Tests should check that the copied plates land in both an MBTiles file and a new folder, that the selection count drops to zero, that the item count is unchanged, and that export reports each handled index in order.